The auto-gain stage is costly on the audio thread. Each block it walks every sample once, measuring the dry and wet levels, advancing the gain follower and scaling the wet samples, all in a single loop. Because that loop carries state from one sample to the next, none of it runs in vector registers, not even the level measurement, which does not depend on earlier samples. I want this stage to use less CPU per block. Its output must not change for mono or stereo, with the output gain steady or ramping, or through the single-sample entry point.

Today `AutoGain::process` runs one fused loop per channel layout. In the stereo case, for each sample it takes the output gain `outputGain[i]` floored at 1e-6. It takes the dry level as the larger absolute value of the two dry channels, and the wet level as the larger absolute value of the two wet channels divided by that gain. It calls `sampleStep`, stores the returned gain in `gains[i]`, and multiplies both wet samples by it. The mono branch does the same with a single channel. Inside `sampleStep`, both levels go through `safeLevel` and are squared before they feed the energy followers.

The cost comes from mixing independent work with serial work. The followers, gate and gain smoothing depend on the previous sample's state, so that part has to stay scalar. The absolute values, the max, the division by the output gain, `safeLevel` and the squaring do not depend on other samples. They get no vectorization because they sit in the same loop body as the serial update and the in-place writes to the wet buffer. The comment above `sampleStep` already notes how carefully the state is kept in locals to avoid aliasing reloads, so the serial core is probably as tight as it will get. The gain has to come from splitting out everything around it.

I'll split the block into three passes. A new `measureLevels` helper fills per-sample dry and wet levels, already through `safeLevel`. A small loop squares them into two more arrays. The serial loop then calls `sampleStep` with the level and its square. Finally a per-channel loop multiplies the wet samples by `gains[i]`. `sampleStep` gets two extra parameters and stops calling `safeLevel` itself, so `autoGainSampleStep` now has to apply `safeLevel` and pass `d * d` and `w * w`. That keeps the single-sample path identical.

When the output gain is not ramping, `measureLevels` hoists the floored constant out of the loop. When it ramps, it reads `values`. This relies on a non-ramping `RampBlock` giving the same value as indexing it did, which I should confirm. Mono calls the helper with the same channel passed as both left and right. That gives `max(|x|,|x|) = |x|`, matching the old mono computation. I clamp the channel count to two with `jmin`, and with more than two channels only the first two are measured and scaled, as before. With zero channels the old code touched nothing, and the new code skips both the serial loop and the gain loop, so the state and `gains` stay untouched there too. Reading all levels before any multiply is equivalent to the old order, because each wet sample was read before being scaled at the same index.

The scratch space is one vector, `agLevelScratch`, declared in the header and sized in `prepare` to four times `agGainBuffer`'s length, holding four arrays of equal size. Allocating it there keeps the audio thread allocation-free. This assumes the `n` passed to `process` never exceeds `agGainBuffer.size()`, which the existing `gains[i]` writes already rely on. I still want to check how the sub-block length is bounded.

A test should pin down bit-exact equality with the previous behaviour. Record gains and output samples for stereo and mono input, with the output gain constant, ramping, and near zero so the 1e-6 floor applies. Include silence and denormal-range input so `safeLevel` and the gate paths are exercised. Include a block with more than two channels, where the extra channels must stay unchanged. The test should also check that `autoGainSampleStep` fed a sample at a time produces the same gains as `process` over the block.